When a ticket print run reports failure, callers cannot tell why. The ticket printing entry point only returns true or false plus a message. A caller retrying or tracking print jobs needs to know how many tickets failed, and to tell "nothing printed because setup couldn't be read" from "some printers failed" and from "nothing is enabled".

Today PrintOrderTickets returns true or false and fills aResult. A false can mean the store or printer settings couldn't be read. It can mean specific tickets failed. It can also mean no kind was enabled (printed or flag false while failures is empty). A true can also mean "未设置打印方案". A queue that retries work would treat all of these the same and either retry forever or drop real failures. I'll add an optional int* aFailed, defaulting to nullptr, so existing callers keep compiling. The alternative is parsing aResult, and that text is for people to read.

Semantics: set it to 1 up front, so any early return or exception reports one failure. Set it to 0 when there are no printers. Set it to failures.size() at the end, which can be 0 even when the result is false. I'll bind a local dummy reference so the body needn't null-check. I still need to check that the queue code reads it that way. Tests should pin 0 for no printers and for nothing enabled, and the count when tickets fail.